On a dark desktop theme, the modeless wait box inherits the system colours. Its label then draws light text on the skin's light background and is hard to read. The wait box should always use colours that suit the skin, whatever desktop theme is active.

CModalessMessageBox sets up a frameless, non-activating, mouse-transparent window. It builds its contents from the WaitBox template, and its label (id 1056) is a CTransparentLabel. Nothing gives the widget a palette, so it and its children inherit the application palette. That palette follows the desktop theme. Under a dark theme WindowText turns light, while the skin behind the label stays light, and the text washes out. The main dialog has the same problem and is getting the same fix: it will take its colours from Skin::Palette(), which sets dark text on the skin's light surface. The wait box should use that shared palette as well, rather than hard-coding a colour on the label or a stylesheet. That keeps every skinned window consistent.

I set the palette before DialogBuilder::Build. That way the label, and any child the builder creates, is parented under a widget that already owns the skin colours and inherits them. Other skinned windows probably need the same treatment, and that still needs a look. A test should force a dark application palette, construct the box, and check that the label's WindowText is the skin's dark text colour, not the system one.